When the audio path cannot register an instance because memory (or the lock) ran out, it quietly outputs silence. Nothing ever tells the user this happened. I want those silenced blocks reported on stderr from the main thread, as one line and only once per batch. That way a silent plugin can be diagnosed.

Today `run` fills the outputs with zeros when there is no engine or when `registerAtFirstBlock` fails, and nothing records that. The audio thread must not print or allocate, so the report has to happen somewhere else. I'll count each silenced block on the engine with a relaxed atomic increment, and only when `engine` is non-null, so the dummy instance doesn't count. The main-thread entry points then take the counter and print one line if it is non-zero: activate, deactivate (which has to stop being an empty override), getState, setState and the destructor. Taking and resetting the counter in one step makes each batch print once.

The test should bump `Engine::instance().silencedBlocks` by 3 after a normal block. It then runs deactivate, activate, another block and deactivate again, capturing stderr. The expected output is exactly "Tessaro: 3 audio block(s) silenced: memory ran out\n". The count appears once, the later calls add nothing, and the registered block is not counted.